When the program is ended by a logout, a kill, or Ctrl+C, it dies without going through its normal shutdown. The connection is not stopped and the backup is not written. These termination requests should close the main window the way its close button does, so the program ends cleanly.

Right now main builds the TApplication and the TfrmZORVEX window, installs the exception handler, shows the window and enters exec(). Nothing reacts to SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The cleanup that the window's close path does, stopping the connection and writing the backup, never runs. I don't want to repeat that cleanup inside a signal handler, because very little can be done in async-signal context. The better route is to turn the signal into an event-loop action that closes the window, so the existing close handling stays the single shutdown path. A small TerminationSignals object in main, living as long as the window, does this through closeOnTermination(&window).

One edge case matters. If a modal dialog is open when the signal arrives, the window's close could get stuck behind it. Open dialogs have to be rejected before the window closes. The test should raise each of SIGTERM, SIGINT and SIGHUP in turn. It should check that the watcher is active, that the window ends up hidden, and that a modal child dialog ends up rejected and hidden. The new header also needs adding to the build.